Today every device call a client thread makes travels in its own frame, so a thread that starts a call and posts another pays for two writes and two host reads. We want one client thread to be able to send a few Control calls together in a single frame. The host should then run them in order on one thread, and it should reject any malformed grouping.

The host currently treats a frame as exactly one Control body. ReadAndDispatch checks IsControl on the first byte and hands the whole buffer to Control. I am adding a Calls kind whose body is the kind byte followed by entries, each a u32 length and then one Control body. The wire side needs a parser that walks those entries and records where each lies in the frame, without copying. Records are offsets and lengths, held in a fixed array of kMaxCallsPerFrame. The memcpy needs cstring.

It must fail on a wrong kind byte and on a truncated length prefix. It must also fail on a zero length, a length running past the end, an entry not starting with a Control kind, and a fifth entry. The entries must fill the body exactly, and there must be at least two, since one call belongs in a plain Control frame. Each body is still checked by Control itself. Tests should cover exact fill, trailing bytes, one, four and five calls, a nested Calls entry, and an empty body.